The switch commands still walk their locks in their own way. Switch power goes through one helper, while adding or deleting switch users runs a hand-written loop. That loop repeats the skip for a missing device code, the open and close of the device, the step notices, the single retry and the end-of-batch notice. Every other per-lock command now shares one loop, so these two should use it as well. They must keep sending exactly the notices they send today, in the same order and with the same codes, and a refusing switch must still get its second try after 100 ms.

Today `switchPower` calls `deviceCommand` with a positional flag set, {N::SwitchStep, true, true, false}, and a lambda that gives device type 3 with an empty IP. I can't read those booleans at a glance. My best guess is that they stand for the (0,1) notice on connect, the (3,0) batch end, and not counting an already-done result, but I will check that against `deviceCommand` before I rely on it. `switchUsers` is worse. For each lock it stops if asked, skips an entry without a device code, and sends (0,0). It opens the switch at `entry.IpAdder`, and on failure it closes and fails with wParam 2. Otherwise it sends (0,1) and makes the call. If the result is done but not `succeeded(true)`, it sleeps 100 ms and calls once more. It closes the device before it reports (1,0) or the failure, and it ends with (3,0).

All of that now fits the shared per-lock loop as data. For power, the address is type 3 by code alone, the connected notice is (0,1) and the batch ends with a step. For users, the address is the switch's own IP, `closesFirst` holds because the old loop closes before it reports, the connected notice is (0,1), result 37 counts as success, the device code is needed, and the batch ends with a step. I write these as named designated initialisers, not positional booleans, because the booleans are what made the old call hard to check. The only thing special to users is the retry. That belongs in the call, wrapped in a small retry helper that handles the sleep, and not in the loop. So `<QThread>` leaves this file for the shared one.

I need to check that the edge cases come out the same. If the open fails, the shared `openDevice` with `closesFirst` closes and then fails with `failedStep` 2, as the old code did. A stop in the middle of the list returns before the batch end, as before. A skipped entry gets a null operation, because the switch steps set no card status. I also have to confirm what the retry helper does. The old retry ran only when the result was done but not `succeeded(true)`, and a call that never ran was not retried. The helper must keep exactly that.

A test should record the notices for a list of four switches. It should cover one switch that accepts, one that refuses once and then accepts, one whose open fails, and one without a device code. It should assert (0,0), then (0,1), then (1,0) or (2,code) for each lock whose switch opens, with a single (3,0) at the end. It should also check that the device is closed before each outcome is reported, and that a refusal leads to exactly one retry.